The tool has no shared way to name IGC flight files taken from the instrument. Each file should be named by the flight date, the manufacturer code VNK, three base-36 characters taken from the instrument serial number, and the flight number of the day. For example, serial 12345 on 17 May 2024, flight 1, gives "2024-05-17-VNK-9IX-01.igc". Files from different instruments and days then stay distinct and sort by date.

The common formatting helpers already produce display texts. FormatFixed and FormatTime each write into a static buffer with snprintf and return a pointer to it, and JulianDate turns a day number into year, month and day. I plan to add the file name next to them in the same style. The caller gets a pointer that the next call overwrites, just as with the existing helpers. The serial part is its own function. It takes the serial modulo 46656, which is 36 cubed, and indexes a base-36 digit table three times: by the quotient by 1296, by the remainder's quotient by 36, and by the remainder by 36. Every index stays below 36, so the trailing '~' in the table is never read. Because of the modulo, large serials keep only their last three base-36 digits instead of spilling into more characters. The date uses %04u, so a year past 9999 simply prints five digits. The daily number uses %02u and prints three digits when it is above 99.

The test rows should cover a plain date, the day number 2460370 giving 2024-02-29, the year 10000, a carry at serial 36 giving "010", 46655 giving "ZZZ", the wrap at 46656 giving "000", the largest 32-bit serial giving "1Z3", and flight number 255. The 35-byte buffer should hold all of these without truncation.